Flow lookup in the tracking tree is slower and heavier than it should be. Every flow record is a separate general-allocator block. Each one pays for an allocator header and rounding, and nothing keeps the digest and the child links that a descent reads in the same cache line. The digest comparisons used at every step of the descent are out-of-line calls that assemble each word byte by byte. I want flow records to take less memory per flow and tree descents to touch fewer cache lines and do less work per comparison. The ordering must not change, and sanitizer builds must still report use-after-free and leaks of records.

Today FlowRecord is allocated with plain new. It therefore carries whatever header and rounding the allocator adds, and its digest and left/right pointers can straddle a cache line. operator== and operator< live in the implementation file. They loop over four pairs of calls to digestWord, and each call ORs four shifted bytes together. The tree calls these on every node it visits, so the cost lands on the hot path. I'll give FlowRecord class-specific operator new and delete that draw from a RecordPool. The pool is parameterised by a hot-span phase computed from offsetof(digest) and the end of right, with a static_assert that the phase is below kCacheLine. I create the pool with new and never destroy it, so no record outlives it at exit. Under SURGEWATCH_ASAN the operators forward to the global new and delete, so the sanitizer still sees every record.

For the comparisons I move == and < inline into the header. Equality becomes a memcmp of the 16 digest bytes. Equal words mean equal bytes, so this is exact. digestWord becomes a memcpy followed by a byteswap on big-endian targets, and it still yields the little-endian word. operator< packs words 0 and 1 into one 64-bit value and words 2 and 3 into another, each with the first word high. Comparing those two values gives the same lexicographic order as the old word loop, including false for equal digests. I can't use memcmp for <, because byte order differs from word order. The other operators stay out of line and build on these two. The header now needs cstring and cstddef.

HostRecord gets the same pair of operators, and its definitions still need writing against pool.h. The benchmark's mallinfo-based heap counter no longer means anything for pooled records, so it goes, and only the resident-memory growth remains. Tests should check that < and == agree with the old word-by-word ordering on random and adversarial digests, such as those differing only in the last byte or only within the second word. They should also check that records allocate and free cleanly in both pool and ASAN builds.